The release download routine is hard to follow and maintain. One long function mixes the HTTP callbacks, a raw file descriptor closed by hand, progress output and cleanup on failure. It also keeps its own copies of a case-insensitive string compare and of hex encoding, which other parts of the project need too. I want the download of a package written so that the file's lifetime is managed automatically and the outcome logic is readable. Users should see exactly the same behaviour: the same messages, the same removal of a partial file, and the same hash check.

Today `DownloadRelease` declares `refused`, `reader` and a raw `int fd`, then builds two lambdas on an `HttpHandler` that capture all of them by reference. A `closeFile` lambda closes the descriptor and resets it to -1. `transferFailed` ends the progress line, closes, unlinks the package and wraps the error. The cleanup looks correct on every path I trace, but only because each return was checked by hand. A failed `close` already sets `fd` to -1, and `transferFailed` then calls `closeFile` again on -1. That is harmless but sloppy. Nothing closes the descriptor if an exception escapes.

I want to pull the transfer into a small class local to the file, `PackageDownload`. It owns the path, a `UniqueFd` for the file, the optional `ProgressReader` and the optional refusal error. `onResponse` and `onBody` become member functions. `Handler()` returns an `HttpHandler` whose callbacks capture `this`. The object is a plain local in `DownloadRelease` and outlives the `Get` call, so that is fine, but it must not be copied or moved while the handler lives. `Finish(transfer)` takes the status from `Get` and applies the old decisions in the same order. A refusal is returned as is. A failure with no file open becomes "error initiating download". A failure after the file opened goes through `failed`. On success it checks "no response", flushes the reader with an empty read, checks "unexpected EOF" when `TotalRead < TotalSize`, and closes with `file_.close()`. `failed` resets the descriptor before unlinking, which replaces the double close. I could have kept the lambdas and only swapped in `UniqueFd`, but the shared mutable state across closures is the real obstacle to reading this, and a class names it.

The duplicated helpers go too. `equalFold` becomes a shared `EqualFoldAscii`, and the hex loop in `HashString` becomes `HexEncode` over a `std::span`, both from a strings header. That lets me drop `<algorithm>` and `<cctype>` and add `<span>`. The shared versions must match exactly. The compare is ASCII case-insensitive with equal lengths. The encoding must stay lowercase, because the digest is printed in the mismatch message and `info.Hash` may differ in case. I need to confirm `HexEncode` emits lowercase and that `UniqueFd::close()` returns the `close` result and leaves the object empty, so the later `reset` in `failed` never closes twice.

Edge cases to keep. A body arriving before any response must still fail with "response body before the response", now keyed on `!file_`. The O_EXCL open and the `lstat` check stay in `onResponse`, and so does the progress reader being created before the open. That means the refused open path still has a reader, and a later `EndProgressLine` would print the newline as before. `EndProgressLine` stays public because the hash-mismatch branch still calls it. Chunking by `kMaxChunk` is unchanged.

The other fd-handling code in the project is moving to `UniqueFd` as well, including `ReadFile`, `WriteFile` and the .env reader. So using it here is consistent rather than a one-off. `DownloadRelease` itself shrinks to constructing the download, calling `VX_TRY(download.Finish(io.http.Get(url, download.Handler())))`, and comparing the digest.

Tests should cover the following.
- A non-200 status returns "unexpected status code" with no file created.
- A pre-existing temporary file is refused.
- A missing or bad Content-Length is wrapped with "error getting content length".
- A short body yields "unexpected EOF" and leaves no package file.
- A transport error mid-body removes the file.
- A digest that differs only in case from `info.Hash` is accepted.
- A real mismatch reports the lowercase computed hash.